When neither the registry nor NORQPATH supplies a path, the norqpath variable falls back to "C:\Program Files\Velmora\SQLLIB", the client folder of another system. That folder does not exist on a Linux install. The fallback should be the prefix this program is actually installed under, so that norqpath, sqllib and norqinstprof point at a real directory.

readRegistrySettings queries DBMCFG for the path, instance and profile settings. When the path comes back empty, it falls back to the NORQPATH environment variable and then to a hard-coded Windows folder under Program Files. The profile and diagnostics settings are derived from that path, so they inherit the wrong folder too. I'll replace the literal with installPrefix() from the engine's install_layout header. That header is probably the same place the routine library lookup and resource folder search are moving to, so every part of the program agrees on one notion of where it is installed. I don't want to compute an exe-relative path locally. An explicit NORQPATH still wins.

The connect test in the embedded session tests needs updating. It should expect norqpath to equal installPrefix() and to be an existing directory. It should still expect sqllib and norqinstprof to follow norqpath. I need to check that installPrefix() works without a QCoreApplication instance, as in the tests.